The triangle-side button holds its leg as a shared pointer to a value, and stores the unit and precision as raw strings and magic integers. A typo in a unit code or a fraction number compiles without complaint. The leg should be a plain owned value with type-checked units and precisions, matching the rest of the converter code.

Right now bbTri keeps `leg` as a `ValueRef` created with `newValue()`. `clear()` dereferences it to zero the fields and sets the unit to the string "in" and fractType to 0. `opened()` replaces the pointer with a fresh value and sets the unit to "in". Because the value struct is moving to a `Unit` enum and a `Precision` enum, and the shared-pointer alias is going away, this file has to follow. I make `leg` a direct `mixedUnitCU` member. `opened()` resets it by assigning a value-initialised struct and then sets `Unit::Inches`. `clear()` binds a reference to the member and uses `Unit::Inches` and `Precision::Decimal`. Making the member a copied value, not a pointer, also removes any hidden sharing between buttons.

`clear()` still leaves `flag` and `valueString` untouched, as its comment says. Any callers that wrote `leg->` probably need to switch to `leg.`, and that still needs a look. A test should check that after `clear()` the leg is zero, in inches and decimal, while `flag` keeps its value.